The settings-tab model tests have grown into many small cases that overlap. Two tests cover the same general-settings writes. Export summaries and statistics periods each build their own near-identical set of tasks. A separate test re-checks the export file for a running task. Small helpers are used only once. The suite is harder to read and keep in step than it needs to be. I want it condensed into fewer, data-driven cases over one shared task set, with the same behaviours still pinned and none of the checks weakened.

Today the file has two separate tests that open a `GeneralSettingsTabModel`. One flips the default-show-billable switch and checks that `Preferences` emits its change signal once and that the value is on disk. The other types an API key keystroke by keystroke and checks each value reaches the file and none reaches the log. Both exercise one behaviour: writes go straight to the preferences and their signals fire. I will fold them into one test. It installs the message handler first, then checks the billable switch, then the key sequence. A small lambda rereads `Preferences` from the file path so both halves use the same check.

The export summary and the statistics periods tests each seed their own tasks on almost the same days. I will drive them from one data table with a `stats` flag, a period and an expected string, over a single task list: 28 February, 2 March (a Sunday), 3 March, two on 5 March, 10 March and 1 April. The expected figures then have to be worked out again for that list. Export today stays "2 0.45 0.50". Export this month becomes "6 1.80 2.25", because the tasks on 2 and 3 March and 1 April now count too. Statistics work days become 5 for the month and 6 for all time. For this week they are 4 under a Monday-first locale and 5 under a Sunday-first one, because 2 March falls in the week only when Sunday begins it. The export branch must still add tasks after opening the model and setting the range. That way the spy sees zero changes at first and exactly one after the delayed re-read. The stats branch adds tasks before opening the model, as the old test did.

The standalone test that presses export while a task runs checks the same behaviour as the data-driven export test. I will merge it in. The first task is created with 600 stored seconds and started. The clock is advanced 1200 seconds before the press and another 7200 inside the file chooser. The expected bytes come from the `rows` the test already builds, so the file must show the tasks as they were when the button was pressed, not when the dialog closed. While the chooser is open I will also assert `isChoosingFile()` alongside the pinned popover. So the old flag becomes "shown while asking", not just "pinned".

The overview test had two rows. The one with a running task checked banked time in the total and current time in billing. The one with over a hundred hours checked the 100:00 and 100.0 t formats. Rather than keep a separate test, I will add an overview assertion to `dayColumnsAndProjectRows`, which already builds a richer data set: "8:24", "8.8 t", "3", "2.8 t". That drops the running-task and hundred-hour formatting cases from this file. I still need to check that the reports tests cover them. If they don't, they need a home before this goes in.

The `readAll` and `summaryOf` helpers each have one caller left. I will inline them. The file read becomes an explicit `QVERIFY(file.open(...))`, so an unreadable file fails loudly instead of comparing empty bytes. `openModel` can hand ownership to `m_model` straight away from a raw `new` and return the reference. That is shorter and behaves the same.

What the tests must still pin down: one signal per preference write, and every keystroke saved without being logged. Locale-dependent week starts must hold under both CTest locales. The summary must be re-read exactly once. The export must snapshot at press time and leave the popover unpinned and the button usable afterwards.